The transient solver cuts the Poisson series off once the tail left out is below an absolute eps, 1e-12 by default. That is fine for per-state probabilities. It fails for small quantities, though. The probability of reaching a target that is far away can be far below that tail; for fifty unit-rate stages at t = 1 it is about 1e-65. In that case the result is badly wrong or simply zero. The probability of reaching a target, and the reward moments, should be accurate relative to their own size. A target that cannot be reached must still come out as exactly 0.

At present `TransientProbabilities` takes the step count G from one absolute tail bound, `pb.eps`, applied to every output. For a pure-birth chain of fifty stages, reaching state 50 by time t is Pr(N_t ≥ 50) for a Poisson(qt) count. At small t that whole probability sits inside the truncated tail, so the reach value the kernel returns is meaningless. The moments have the same weakness whenever they are small compared with max|R|^j. What causes this is that the tail tolerance takes no account of the size of the result it protects.

My plan is to keep the absolute eps for `perState` and make the target probability and the moments relative. I don't want to shrink the global eps, because that would make every run pay for the worst case. Instead, just before the last planned step, I look at the partial results and work out for each time point the smallest of reach[i] and |moment_j|/max|R|^j. From that I set a per-point tail of eps times that smallest value. I then ask `PoissonTruncation` for a larger G if that tail needs one. The partial reach only grows, so a G found this way is enough. If a result is still exactly 0, I tighten its tail by 1e-30 on each pass. Everything is floored at a new `kTransientSmallestTail` of 1e-300, so the loop ends and an unreachable target stays at 0. I also have to skip the relative check when q is 0 or when there is neither a target nor any moments. Scales that overflow are left out. `pb.steps` should report the final G, and the header comment on `eps` needs to describe the new contract.

The test should build the fifty-stage chain with an extra state 51 that nothing connects to. It runs one time point per run, because the largest time sets the step count. It compares reach against a long-double Poisson tail to 1e-9 relative, for t of 1, 10 and 30. It checks E[min(N_t, 50)] to 1e-12 relative. And when the target is state 51, it checks that reach is exactly 0.